The track mixer works on a bare list of tracks and has to be hooked up to the song's change notices as a separate step. Its knobs and echo boxes change tracks behind the song document's back. Other windows only learn of these edits if the mixer remembers to announce them. Nothing states whether the edits are allowed while the song plays, or whether they mark the song as modified. The mixer should show and change the song document itself and follow it automatically. Its volume and echo controls should keep working while the transport runs, tell the other windows, and leave the song unmodified.

Today `ITrackMixer` is built on an `ISequence<IMidiTrack*>` that its owner fills, edits and frees. To learn of changes made elsewhere it needs a `SongChanges` handed over through `followSong`. The tests show what that costs. They new and delete tracks by hand, and after every edit they call `trackSettingsChanged`, `trackChanged`, `trackAdded`, `trackDeleting` or `tracksReplaced` themselves. A caller that forgets one of those calls leaves the strips showing stale values. In the deletion case it could leave a strip pointing at a track that is already gone. A knob or echo box changes the `IMidiTrack` directly and then relies on a listener to tell the song. So the document never sees the edit as its own: it cannot decide whether the edit is allowed while playing, or whether it counts as a modification.

I want the mixer to take the `ISongEditor` instead. In its constructor it attaches to `song->changes()`, or to nothing when the song is null, so following the song stops being an optional second step. The strips get the same editor and make their volume and echo edits through it. A volume or an echo is how the song is heard rather than what it contains. So these edits belong on the play-settings path, `editPlaySettings` with `playSettings(track)`, not on the ordinary `edit`. That keeps them working while the transport runs and leaves `isModified` at 0.

I could instead keep the raw list and hand the mixer a modified flag and a transport, the way the sysex window used to take `&tracks, &flag, &transport`. That window is moving to the song document too, so one shape for all live tools is simpler. It also removes the hand-maintained notices that drift out of step.

There are edge cases. A deleted track must take its strip only once the list is shorter, and the strips after it must drive the tracks that moved up. The test still calls `processEvents` before checking, so the update is probably deferred. A replaced song must rebuild the strips from the new tracks. A conductor-only song keeps one strip that sends nothing. A mixer that goes away must detach from the song, so a later edit cannot reach a freed window. For that, the document has to outlive the mixer, so in the fixture `song` is declared before `mixer`. Without an engine or ports the knobs still set volumes, and the song must still not be marked modified.

Other pieces have to change too. `IMixerStrip` takes the song editor instead of the list, and `makeStrip` passes it along. Who tells other windows now comes from the song, not from a change listener on the strip. The mixer test fixture gets a `SongDocument` and helpers that go through it. `makeTracks` uses `putSong`, `addTracks` and `keepTracks` each run one `edit`, `setTrack` edits settings, and `setPlay` edits play settings. All the manual deletion in `TearDown` and in the looping tests disappears.

The tests should pin several things down. The existing test that used `followSong` has to pass with the song alone: the knob follows another window's volume edit and an erase, and the log reads "settings 3" then "changed 2". A new test runs with a `FakeTransport`, both running and stopped. It turns strip 3's knob and clicks its echo box, then checks that track 4 takes the new volume and echo. Another listener should receive exactly "settings 4" twice, and `isModified` should stay 0. The no-engine test also gains the unmodified check.